Checkboxes, radio buttons and sliders in the controller window's dark strip do not match it. They pick up colours meant for the chosen colour scheme, so their boxes, grooves and handles blend in or clash. They should stay readable on that dark background whatever scheme is active.

The controller form draws itself from its own fixed dark style sheet, kStyle. Until now that sheet was the only styling it carried for its controls. The application now sets a global sheet from SchemeControlRules, which colours indicator boxes, slider grooves and handles from the active scheme's palette. On a light scheme those rules would give the form's controls light fields and dark ink on a dark panel. I want the form to override them with its own colours. The other fixed-style dialogs, such as the new-device dialog, the fixture browser and the colour and figure dialogs, do the same by appending DarkControlRules. A widget's own sheet wins over the application sheet, so appending the rules to kStyle is enough.

I pass the scope "#ControllerForm > " so the rules reach only the form's direct children. Deeper pages probably keep following the scheme, though that needs a look. Nested controls are the edge case: a checkbox inside a child container will not match the scoped rules. A test should set a light scheme and check two things. A direct-child checkbox or slider should get the dark field and ink. A widget nested deeper should keep the scheme colours.